The sound mixer cannot start a looping voice partway into its sample, and it cannot report where a voice is playing, so a voice that changes samples has to jump back to the start. Very high rates can overflow the mixer's fixed-point stepping. A shutdown may also free samples while the timer thread is still mixing them. Voices should switch samples cleanly and shutdown should be orderly.

Today mixer_voice_play always restarts a voice from sample 0. mixer_voice_rate only floors the rate at 0 and has no upper limit. mixer_shutdown only promises to close the output. The PSG is moving to one band-limited square wave per octave and to shift-register noise samples. When a tone period crosses an octave, its voice moves to a shorter or longer sample, and restarting at 0 would click. So play takes a start sample, and mixer_voice_position reports where the voice is now, letting the caller carry the phase over and scale it to the new length. Negative starts are clamped to 0. The position is 0 for an invalid voice, or before the mixer is ready. The mixer steps in 32-bit fixed point with 11 fraction bits, so a rate must stay below 2^21. A fast noise shift rate could probably reach that, so I clamp rates to MIXER_RATE_MAX, which is 2000000.

Shutdown races with mixer_update on the timer thread. A lock shared by update and shutdown means the samples are freed only after any running mix finishes. Tests should pin down that a start offset is honoured, that the reported rate clamps at the maximum, that the position is 0 before init, and that an update racing shutdown is harmless.